On printed reports, long texts run past where they belong. On the interest cards, a long first text on a line runs into the second text next to it, and a long second text runs past the card's right edge into the neighbouring card. Other reports have the same fault: column values overlap the next column, and headers overlap the date or meeting number. Each text should be cut so that it stays within its column, its card and the printable area of the page.

In PrintRow, the `line` lambda prints each card's first text at `edge[c]` and the second text at `edge[c] + at`. Neither is bounded, so a long name overlaps the second text, or the second text runs past `kCardTextWidth` into the other card. I want the first text cut where the second begins. When there is no second text, I want it cut at the card's right edge. The second text also gets cut at the card's right edge. The printer is gaining a `cutAt(text, right)` that measures from the current x and also stops at the printable right edge. Since I call it after `setCurrentX`, the measurement starts from the correct place.

FitToCard has its own binary search for the longest start of `rest` that fits `width`. That search duplicates the new shared CutToWidth. I'll call CutToWidth instead and keep the rule of at least one character with `std::max<qsizetype>(1, ...)`, so a single over-wide character can't stop wrapping from making progress. There is one difference to watch. CutToWidth returns the whole text when only trailing blanks pass the edge, and that case can reach this point, because only `rest` that fits whole is handled earlier. It would probably also just give a `fit` past the width that ends on blanks, and lastIndexOf then handles that. Tests should pin down three things: a long first text stops at the second column, a long second text stops inside its card, and FitToCard still breaks at blanks and forces one character when nothing fits.